The logic that decides where the settings file lives is tucked inside the general settings code and only hands back one path. I want it moved into its own config component that returns a richer location result, so callers can learn more than a single file name. Today's behaviour must stay the same: beside a writable program, otherwise under the per-user config home.

Right now SettingsFilePath in the settings code returns one string. If programFolder is non-empty and PathIsWritable, it gives programFolder/programName.ini. If not, it picks a base folder: XDG_CONFIG_HOME when it starts with '/', else HOME plus "/.config" when HOME is non-empty, else ".". It then adds programName as a subfolder, creates that folder while ignoring errors (a failure only shows later as a failed save), and returns the ini inside it. That mixes location policy with key parsing, and a bare string leaves no room for a second fact, such as where an existing file should be read from. I plan to move this into its own SettingsLocation unit that returns a struct with a writePath member. A struct lets me add fields later without touching the signature again, which an extra output parameter would not.

The edge cases stay as they are: an empty programFolder, a relative XDG_CONFIG_HOME being ignored, and the fallback to ".". Every caller of SettingsFilePath probably needs updating, and that still needs a look. The two existing tests should move to the new call and check writePath: one for a writable folder, and one for a read-only program folder with XDG_CONFIG_HOME pointed at a folder inside the temp directory and restored afterwards.